The two ways we check a stretch for text to decode disagree on very long words. The block scanner treats a word that runs past its 256-byte look as possibly holding an ASCII letter. The stretch-cleaning path treats the same word as letter-free. A look-alike character deep in a long run of non-ASCII bytes can therefore be decoded or left alone depending on which path reaches it. Both paths should give the same, cautious answer. There should be one notion of "word may hold a letter", and one mask type for 32- and 64-byte blocks.

There are two pairs of helpers today. WordHasLetterBefore and WordHasLetterFrom sit near CleanPrefix and are used by CleanStretch. Each walks at most 256 bytes from pos, backward or forward. It returns IsAsciiLetter of the first ASCII byte it meets, and false if the window runs out. Further down, next to TLatinWordBlocks, WordMayHoldLetterBefore and WordMayHoldLetterFrom do the same walk. When the window ends before the word does, they return true instead: low > 0 going backward, and high < size going forward. The forward one also scans the current piece directly through PieceBytes before falling back to ByteAt.

That difference is the bug. Take a stretch whose start sits more than 256 non-ASCII bytes into a word. CleanStretch passes letterBefore = false to CleanPrefix. At its end, a trailing run that may hold a look-alike is kept as clean instead of being pulled back to runStart. The block path, on the same bytes, assumes a letter and looks. The output then depends on which route reached the bytes, and the short-window helpers lean toward skipping exactly the case they cannot see.

I won't add a third variant. I'll make the cautious pair the only pair. I'll move InWord, WordMayHoldLetterBefore and WordMayHoldLetterFrom up to where the old helpers are, so they are declared before CleanStretch. Then I'll delete the old ones and the later copies, and call the cautious versions from CleanStretch in both places. The forward helper's piece-local loop comes along, so CleanStretch also gets the faster scan. One thing needs a look: CleanStretch can call it with p + clean equal to the total size. Then high equals pos, inPiece should come out as pos, and the direct loop runs zero times. I still want to confirm that PieceBytes and PieceEnd behave at the end of the last piece.

While here, I'll drop the split between TUtf8BlockMasks and TUtf8WideMasks. The header now holds 64-bit fields plus Look, LookInLatinWords and TakenAfter, and Utf8WideMasks returns TUtf8BlockMasks. So Masks and ScanForward can use one type, and MayHoldLetter can take it directly. The narrow branch no longer needs to copy fields by hand. Before, that copy set Look to Valid and LookInLatinWords to 0. The header comment says the 32-byte masks mean "all and none", so Utf8BlockMasks itself must now fill Look from Valid and leave LookInLatinWords zero. I need to check that in its implementation. TakenAfter defaults to -1 there, matching what the narrow path had before. Any other callers of the old 32-bit fields or of the old type name need a look too.

The boundaries come straight from the code. Going backward, pos of 256 gives low 0, so a word reaching the document start is known letter-free and answers false. Pos of 257 with all non-ASCII bytes gives low 1 and answers true. Going forward, the answer is true only when high stops short of the total size. A window running exactly to the end with no ASCII byte is false.

Tests should build a word of more than 256 non-ASCII bytes with no ASCII letter in reach, and with a look-alike lead near a stretch edge. Run it through both the stretch path and the block scanner and expect the same decision. They should also pin the exact 256 and 257 offsets in both directions, a word ending at the document end, and a forward scan that crosses a piece boundary. For the masks, 32-byte blocks should give the same results as before the type merge.